The vector mixing kernels finish each run with the plain scalar tail loops, such as the frame mixer, the sum-to-sample clamp and the block summer from an offset. Today those loops are compiled once, out of line, for the baseline instruction set, so every vector kernel makes an opaque call into generic code for its tail. Each kernel should get these tail loops built for its own instruction set, with no cross-file call. The plain kernel's own entry points should stay as they are.

Right now this source file defines MixFramesPlain, StoreSumsPlain and SumBlocksFrom as ordinary out-of-line functions, and the shared header only declares them. Each vector kernel lives in a file of its own and probably calls these to handle leftover frames or samples. Because the bodies exist in just one translation unit, built without any target attribute, the compiler cannot inline them into an AVX2 function or compile them for AVX2 there. So I want the header comment to promise that each kernel compiles the tail for its own instruction set. The simplest way to get that is to move the three helper bodies into the shared header as inline functions and delete them here. I leave MixRun32Plain and SumBlocksPlain defined in this file, since they are the plain kernel's real entries, and the header keeps declaring them. MixRun32Plain still just calls MixFramesPlain from 0, which now comes from the header.

The bodies move over word for word, so the rounding of run.Data times the gain divided by UnityGain, the Replace handling and the clamping stay the same. The header needs to see FrameAt, UnityGain and ClampToSample before the inline bodies, and that still needs a check. A test should pin down that a vector kernel's results match the plain kernel bit for bit on run lengths that leave a tail, for both Replace and accumulate.